Three end-to-end test files each contain their own copy of the same loop. The loop copies a PDB file into a fresh directory, runs the program on it, checks the exit status, reads an expected report and compares the output with it. The copies drift apart in small ways. Only one of them masks processor-time figures. One cuts the report down to start at a given line. One checks expected failures. I want these tests to share a single way of running a report case, so that each test lists only its inputs, options and expected files.

The atoms test defines its own atoms_case struct with C-string fields and a data path that points into the atoms directory. It copies each PDB into a fresh "atoms" directory and runs the binary with the options followed by the file name. It expects status 0, finds " Reading atoms...\n" in stdout and compares that many bytes against the expected file, using ASSERT_NE if the marker is missing. The header and distance-map tests repeat this loop with their own variations. That is the need: one loop in a shared support header that all three can use.

The shared case holds std::string paths relative to the test-data root. Because of that, the atoms cases either have to spell out "atoms/" in every entry or get it prefixed before the run. I keep the table short and prefix both the pdb and expected fields in a loop, so the case list must be a mutable std::vector instead of a const array. The helper copies the input by its filename only, so the program still sees a bare name and the outputs stay the same. I pass " Reading atoms...\n" as the starting marker.

The behaviour does change in two places. A missing marker now gives EXPECT_NE and an empty string compared against the expected file, not an early ASSERT abort. This still fails, but the other cases keep running. Time masking is also applied to every comparison now. The atoms reports probably contain none of those phrases, so it should do no harm, but that is worth a look. The test itself should still pin down each atoms case byte-for-byte from the marker over the expected file's length, with exit status 0.